Choosing an earlier search from the search box's drop-down history does nothing useful today: the window gets no notice of the pick. Selecting a different history entry should reopen that search. Filling or refreshing the list from code must not count as a pick. Re-selecting the entry already shown should ask for nothing.

The SearchComboBox constructor sets the visible item count and drops the completer, so typed text never completes to an old entry. Nothing reports a pick from the list, though. I will connect QComboBox::currentIndexChanged to a historyPicked signal that carries the item index, and skip negative indexes. A combo box sends currentIndexChanged only when the index really changes, so picking the row already shown sends nothing. That matches what I want and needs no extra check. I prefer this to activated, which also fires when the same row is chosen again.

The main window rebuilds the history. So SetItems clears the list, adds each text with its entry number as item data, and selects the first row. All of this runs under a QSignalBlocker so none of it looks like a pick. A post helper forwards a ProtocolRequest to poster_ when one is set, so the box can send requests without knowing who receives them. MainWindow probably needs rewiring around these, since it drops the SearchBox base. Tests should check that a refill emits nothing, that choosing another row emits once with its index, and that choosing the current row emits nothing.